The "Temas de Ayuda" menu entry and the "Ayuda" toolbar button do nothing when chosen, because the command has no action attached. Choosing either one should open the program's help on the main window's page, so users can reach the help from the main window.

In the command table, the K::Ayuda row already names the menu item "Temasdeayuda1", the button "SpBtnAyuda", help number 1161, the key "ayuda" and icon 249, but its last field, the action, is empty. AcercaDe, the row next to it, binds a lambda to p.AcercadeClick(). So the help entry shows up in the menu and toolbar but runs nothing. The main window now keeps one help window for the whole run, together with a Temasdeayuda1Click() that shows the help for the main window's ContextoAyuda, so the gap is only in this table.

I'm filling the action with [&p] { p.Temasdeayuda1Click(); }, copying the AcercaDe row. I'm not adding a new command path or building a help window inside the table, because the AcercaDe row already routes through a method on p. The help window is created in the main window's constructor, probably before this table is built, but I should still check that. A test should check that triggering either the menu item or the button shows the help window on the main window's page.